Several tests that check a program leaves no temporary files behind each build their own spool directory inside the test's temporary directory by hand, repeating the same two steps. The test helper should offer this directly, so each test states its intent in one line.

Today the stdin-spooling and read-fault tests in the transcoder tests, and their chart-stat counterparts, each take `directory.path()`, append "/spool", and call `std::filesystem::create_directory` on the result. The pattern is identical everywhere and exists only to give the program under test a temporary area whose emptiness can be checked afterwards. I will give `TemporaryDirectory` a const `Subdirectory(name)` that joins `path_` with the name, creates the directory, and returns the path. It goes beside `Write`, which already answers a path for something it makes. A comment in the header will say what it is for.

I am keeping the behaviour exactly as it is now. `create_directory` is called the same way, and a failure surfaces just as it does today. The call sites swap their two lines for one, and the rest of each test stays as it is. No new test is needed. The existing tests still create "spool" and check it is left empty, so they exercise the helper directly.